Players have no way to keep the pseudos they build. To reuse one later, they must paste its code back in by hand. I want a "Mes pseudos" tab where a player can save the current pseudo under a name and load it back. It should also let them rename, delete, export and import pseudos, and the collection should persist between sessions.

Right now the main window header declares the pages for characters, colour, gradient and effect, and nothing else. Importing a code only goes through the output widget's ImportDemande, which reaches ImporterCode. To add a collection tab, the window has to own a PageCollection alongside the other tabs, as a forward-declared pointer member named OngletPseudos. I don't want the window to own the collection data itself, which would be the obvious shortcut. The session already owns settings and writing, so it makes sense for it to keep the collection file in the data folder and wire the page to it. For that it needs an accessor, PagePseudos(), that hands out the page.

In the window's source, the page is created with Nouveau, added as a tab, and its ChargementDemande is connected to ImporterCode. That way loading a saved code goes through the same path as pasting one. Tests should check three things. Saving stores the window's current pseudo. Loading fills the field. Reopening with the same data folder shows the saved entries.